The masked document edit hardcodes its CPF and CNPJ edit masks as string literals, so they can drift from the document patterns the rest of the code uses. The masks should follow from those patterns, including the alphanumeric CNPJ where the first twelve places accept letters, and tests should cover them.

TCustomCheckDocEdit::AdjustMask builds InternalMask from literals: "999\.999\.999\-99" for CPF, and for CNPJ either ">AA\.AAA\.AAA\/AAAA\-99" or "99\.999\.999\/9999\-99". These repeat the shapes of kCpfPattern and kCnpjPattern by hand. BlankPattern already derives the empty display from a pattern, so I add a sibling beside it. It walks the pattern, turns each '9' slot into '9', or into 'A' while a letterSlots count lasts, and escapes every mark with a backslash. The caller keeps the '>' prefix, the ';' separators and the save/blank suffix, because those are edit settings, not part of the pattern. A comment at the call site explains why the count is 12.

The tests pin the exact strings: the CPF mask, the numeric CNPJ mask, and the CNPJ mask with 12 letter slots. That last case checks that only the first twelve slots become 'A' and the two check digits stay '9'. A default of zero keeps both numeric cases simple.